The lookup tool will accept an output name that refers to one of its own inputs: the text file, a lexicon, or the fifth file it reads. It then overwrites the data it is reading. It should refuse such a run, exit with a failure status, and leave the files untouched, as the other tools now do.

Today main checks only the argument count and then calls lookup_file with all five names. After that it calls restore_comments on the input and the output. Nothing compares the output, argv[2], against the files the run reads. Because writing the output probably truncates it, an output that names argv[1], argv[3], argv[4] or argv[5] destroys that input before or while it is read. This holds whether it is the same spelling or another path to the same file. I am adding the shared refuse_same_file check that the sibling tools use. It runs before anything is written and returns 1 on a match. That is simpler than teaching lookup_file to guard itself, and it matches the pattern in the other tools.

The one edge case is the secondary lexicon. The literal "NULL" is a sentinel meaning that no secondary lexicon is used, not a file name. So I map it to nullptr with strsame, which needs text/ascii.h, and pass that instead. A file that happens to be called NULL must not cause a false refusal. This probably relies on refuse_same_file skipping null entries, which I should confirm.

A test should cover several cases:
- An output that is a second path, or a hard link, to the input or to a lexicon exits with 1 and leaves that file unchanged.
- A NULL secondary with a distinct output runs normally.